The helper that greys an entry while the focus sits in a strip is declared and defined next to the personnel-number and save-before-switch code. That code is about switching employees. The greying concerns any form with a shop/brigade/profession strip. It should live with the strip's other shared code, so that forms reach it without pulling in unrelated entry-view machinery.

GreyEntryWhileStripHasFocus queues a zero-delay QTimer::singleShot on the strip. When it fires, it calls `grey` only if QApplication::focusWidget() is the strip or lies inside it. The wait lets CTypedEdit finish the read it makes when the field is left, so a refusal that returns the focus leaves the entry editable. None of that depends on personnel numbers or SaveBeforeSwitch. It belongs with TypedValue and ReadFormSelection in FormSelection.h, not in this header.

I'll move the declaration and its comment into FormSelection.h, which then needs <functional> and a forward declaration of QWidget. The definition moves into FormSelection.cpp with the <QApplication> and <QTimer> includes, and the old .cpp drops <QTimer>. Every caller must now include FormSelection.h. One view still includes EntryViewBodies.h only for this helper and can drop it. I'll grep for any other caller. The behaviour is unchanged, so the existing focus tests should still pass: greying happens only after the leave-read, and not at all when the focus returns.